When the Varodex progress report is started from the menu and fails, the warning box shows only a bare error squeezed into one sentence. If the failure happens because the records place does not exist yet, the user gets no hint why. The box should read more clearly, and in that case it should explain that records appear there once a player finishes a game.

Right now show_failure builds a single sentence, "The progress report could not be made: %1.", with the error text capitalised, and passes it to QMessageBox::warning. It returns early on the offscreen platform. run_report calls it only when options.open is set, and then returns fail(*error). The commonest confusing case is probably a fresh install where places.records has never been created. The bare error does not tell the user that this is normal until someone finishes a game.

I'll give show_failure an optional hint parameter that defaults to empty, so any other caller keeps working. I'll build the QMessageBox by hand so the headline stays short and the error plus hint goes into the informative text. In run_report I'll check std::filesystem::exists on places.records, using an error_code overload so a permission problem can't throw, and pass the hint whenever exists returns false, which also happens when the path cannot be checked. The hint starts with a space because it follows the full stop. A test should pin down that a missing records path gets the hint and an existing one doesn't. It should also check that the exit path through fail is unchanged.